When an RTF document is cut off before the brace that closes its outermost group, the conversion goes ahead with no sign of the problem. Such a document should still be converted as far as it goes, but the log should say that it was cut short. Otherwise users cannot tell that a truncated input produced only part of a PDF.

Right now ConvertRead holds the lock, checks for an unreadable stream, wraps the RTF text in a MemoryStream and converts it. The end of the data ends every group still open, so a truncated document converts as far as it goes and nobody learns it was incomplete. ReadRtfDocument's existing end-of-document scanner, TDocumentEnd, already knows where the outermost group closes. I am exposing that through a small header declaration, RtfDocumentCloses(std::string_view), which reports whether Feed finds the closing brace. This beats writing a second brace counter, which could drift from the reader's handling of escapes and binary data.

ConvertRead has to test the text before moving it into the stream, since the move empties it. It should log only when Convert returns PAGRIN_OK, because a failed conversion already reports its own error. Tests should cover a complete document with no message, one cut mid-group that still converts and logs, and a document with nothing missing but trailing bytes after the closing brace, which should not be flagged.